The end-to-end CLI tests keep their own notion of plug-in file endings and of the folder/file separator, separate from what the program actually uses. They should check against the program's own definitions, so the tests cannot drift from the real behaviour on POSIX or Windows.

Right now the test platform header defines a TB_PLUGIN_SUFFIX macro (".dll" or ".so") and a kSep character chosen by _WIN32. The tests use kSep when they build the expected "-> out…tune.mid" output, and when they build the "refused to write into" message for the root. That duplicates a decision the program makes itself. If the program's separator or library suffix ever changes, the tests would keep passing against a stale copy, or fail for the wrong reason. One audio plug-in list even hard-codes ".so", which is wrong on Windows. I'll drop both test-side definitions and use core::kPathSeparator and kLibrarySuffix from the library headers instead.

In this file, the two expectations switch to core::kPathSeparator. The shared fixture header probably needs file_name.h and dynamic_library.h included, which still needs a check. Plug-in name tables become base names, and requirePlugins appends kLibrarySuffix. The audio list still needs a look to make sure its checks also append the suffix. The tests should still pin down the exact messages: the separator after "out" and the bare separator in the root-refusal text.